When an arc in a raster is crossed by several strokes that sit close together, have different widths and each lean at its own slant, tracing should still return the arc as one curved segment. Instead, at some of these crossings thinning leaves the two ends of the arc's pieces side by side across the gap rather than in line. The joiner then leaves the pieces split, and the arc comes out broken into pieces.

In ArcPieceJoiner, TurnsAlike checks whether two free ends turn alike. It compares the signed turn from the first end's outward direction to the chord between the ends with the turn from that chord into the second end. The difference has to stay within kMostAsymmetry. When thinning leaves an end shifted sideways across the stroke by a pixel or two, the chord itself swings. Over a short gap that swing is large, so the asymmetry test fails even though the ends belong to one circle. I'll add an allowance for that, kEndSlack = 2.0 pixels per end. The chord can turn by up to 2·atan(kEndSlack/gap) more, and I add that to the bound. It shrinks as the gap grows, so long gaps stay nearly as strict as they are now. Loosening kMostAsymmetry for every gap instead would admit false joins across wide gaps.

A second issue matters with several crossings in a row. After each round, Join gathers the joined polylines, then sorts and dedups them by pointer. That makes the next round's end order, and which join wins, depend on where things lie in memory. I'll keep them in the order of their ends instead, using a seen-set to dedup.

The test should draw an arc crossed by five strokes a short distance apart, of widths 2 and 4, with a different slant for each. It should then expect exactly one curve on the arc.